When a keyboard user arrows through the device list, and the window then gets locked by a menu command or loses focus without a real choice being made, the list keeps showing the entry the user only browsed to. It should show the device chosen before, and nothing should run from the browsing.

Today ListKeyChoice::step moves the combo box to the next entry and marks it pending. On FocusOut it commits for every focus reason except PopupFocusReason and ActiveWindowFocusReason. So any other focus loss, such as a focus change with no explicit reason, commits the browsed device and reloads settings like the end address. Disabling the list, which happens when the form is locked for a command, does nothing to the pending entry, so the list shows a device the command will not use. I plan to remember the index and text at the first step and revert to them. Only a mouse, Tab, Backtab or shortcut focus change counts as a choice, and a popup reason while the list's own view is visible keeps the entry waiting. Reverting on EnabledChange when the list is disabled is easier than having every locking command restore the list itself.

The test should press Down to reach AT89C55, lock the window, and check that AT89C52 is shown again. It should then unlock, press Up, and move focus away with OtherFocusReason. Afterwards the end address must still be 1FFFH and selection().SelectedDevice must still be AT89C52.